LinuxAppServices carries a test-only accessor and member that record the last "no program can open this" message. This exists only to serve one test. The class should drop this bookkeeping, and the test should check what the user actually sees in the message box.

Today OpenOrSayWhy builds the explanation text and shows it in a QMessageBox. The box is set to stay on top. The method then also copies the text into lastOpenerProblem_, which LastOpenerProblem() exposes "for tests". The test in FileManagerBusTest asserts on that string containing "xdg-utils" and then also finds the visible box. So the production class keeps state purely so a test can peek, while the box itself already holds the same text.

I am removing the accessor and the member, and deleting the assignment in OpenOrSayWhy. In the test, the string check moves after the box lookup and reads box->text() for "xdg-utils". That pins down what the user is told, not a private copy. The check has to come after ASSERT_NE on the box, so a missing box fails cleanly. I still need to look for any other callers of LastOpenerProblem in the project.